The in-memory file system that the tests use does more than any tool needs, and that extra surface can drift from how the real system layer behaves. It imitates directory renames with per-platform quirks that no tool relies on, copies trees to and from real directories, and answers existence queries. I want it trimmed to what the tools actually use. Moving a directory should fail loudly rather than be faked. Writing a file should create any missing directories on its path, so tests can set up files without extra steps.

Today MemFs lets rename and exchange move directories, and it tries to answer as the real layer would. The error table carries codes used only for that: not_dir, not_empty and into_itself, plus busy for the root being renamed. A kReplacesEmptyDirectories switch also covers the difference between rename(2) and MoveFileExW. No tool moves a directory, so all of this is emulation that nothing exercises in earnest. If it is wrong, a test can pass against invented behaviour. I would rather have a rename or exchange of a directory throw, so that a test that does one by accident fails at once. The header comment should say so. With those codes gone, busy only covers the root being replaced. I also want to hold the table's entries as SysError directly, and the Windows and POSIX initialisers need their order matched again.

The fake also carries copy_in, copy_out and exists, and only copy_in and copy_out need <filesystem> in the header. Dropping them keeps the fake in-memory only. Any test that relied on them probably needs to set up files through put or read them back through get or each_file. That still needs a look. put will now create the directories on its path instead of requiring them to exist, which makes setting up fixtures shorter.

To support the stricter checks, find gets an option under which finding nothing is itself an error. That spares each caller from repeating the check. Tests should pin three things: renaming or exchanging a directory throws, put under a missing directory creates it, and the comparison against the system layer still agrees on every row that remains.